On small screens the main window does not fit. It always insists on its designed 1000 × 665 client size, so on a 1280 × 600 or 1024 × 600 display it runs past the bottom of the screen. Maximized, it can never be smaller than that either. Dragging either splitter can also cut the search controls in half: the tree can grow until the right side clips them, and the tool panel can shrink below them.

The window should take its designed size where the screen allows and the free area where it does not. It should never go so small that controls are cut, and the search controls should always stay whole. Separately, when the cards come from the sandbox, the window title should say they are demo data, since they look like real results.

Today FixBorder always sets the minimum and base size to kClientWidth × kClientHeight. In the normal state it also sets a size increment of kNoDragStep, so a drag cannot change the size. That makes the design size both the only size and the floor. On a screen whose free area is shorter than 665 plus a title bar, the window simply overflows, and maximizing cannot help because the minimum still holds. The splitters have their own start sizes, 180 for the tree and 97 for the tool panel, but nothing stops a drag from hiding the search controls.

I want one notion of the window's size on its screen. That is the designed size where it fits, otherwise the screen's available geometry minus the frame margins, and never below a smallest size that keeps the layout whole. SmallestSize adds up the parts. Across, it is the left panel's minimum, the handle, and the right panel's minimum. Down, it is the top panel, the tool panel's minimum, the handle, a small page floor, and the bottom panel. The pure arithmetic lives in FitSize so it can be tested without a window. FittedSize feeds it the room and the smallest size. FixBorder then uses the fitted size as the base. In the normal state it also uses it as the minimum. When maximized, the minimum drops to the smallest size instead of the old fixed 1000 × 665.

For the splitters I take the floors from the controls themselves rather than hard-coding numbers. The tool panel's childrenRect gives the right and bottom edges of the search controls. RightPanel's minimum width becomes that right edge plus a margin, which stops the tree where the controls would start to be hidden. DFSSplitter1 gets an open minimum of the bottom edge plus a margin, so the tool panel either folds away whole or stays tall enough. The page needs a small minimum height too, both on the placeholder FWebSlot and on Web when Browser() swaps it in. Otherwise a short screen could squeeze the page to nothing. The splitter's clamping is probably handled by ClampPaneSize, and SetOpenMinimum still needs a look to be sure it honours it.

Timing is the awkward part. The frame margins are only known once the window manager has framed the window. A fit done at show time may therefore leave the window a title bar too tall. So FitToScreen runs on a non-spontaneous showEvent, again in the queued call before Browser() is created, and on every Move while visible. A move between screens or the first framing changes the room, while a plain move yields the same fitted size and returns early. FitToScreen only resizes in the normal state. After shrinking, if the frame is no longer inside the free area, it moves the window back using StartPosition. The existing WinIdChange handling still re-applies FixBorder.

For the title, SetSourceNote is where the sandbox reports itself. I keep the title in one constant. The title gets a demo-data suffix whenever the note is non-empty and returns to the plain title when it is cleared.

Tests should pin FitSize. A big screen gives the design. An exact fit gives the design. A short screen gives up only the height, and a narrow one only the width. A room below the smallest, or an unknown 0 × 0 room, gives the smallest. A smallest size beyond the design must never make the window grow. ClampPaneSize needs its own cases. An over-wide remembered tree is cut back, but stays wide when maximized on a wide screen. A tool panel below its controls is raised to its minimum, and one as tall as the page gives way to the page's minimum. When there is no room for both, the first pane keeps its minimum.